The view harness often opens an image with the wrong track layout. Unless `--rop` is passed, the window is never told which track it is in. So an ROP image opened from a raw paramlist or by plan ID gets the DR layout, and `--rop` can also contradict the plan that was actually chosen. The window's layout should follow the track of the plan the opened image belongs to, and the harness should print that track so a run shows which layout it got. I would also like a `--dialog brightness|colour` option that opens that image dialog over the window after it appears, without clicking, because those buttons start disabled.

Today the harness sets the application property `DRROP` only when `--rop` is given, and then only to "ROP". Otherwise the property is left unset. The paramlist is built from `--plan`, `--treatment` and `--image`, or taken raw from the command line. It is printed, handed to `openRadeduvImage`, and the window is shown maximized. Nothing compares the track the window lays itself out for with the track of the image it opens.

That gives two failure cases. An image from an ROP plan, opened by paramlist or by `--plan`, gets no track unless I remember `--rop`, so it comes up in DR layout. And if I pass `--rop` with a DR plan, the window is told ROP anyway. `--rop` is only trustworthy for the case it exists for: choosing the first plan of the ROP track when just `--image` is given. The real answer is in the database. I read the third `_` field of the paramlist as the annotation id, and annotations join to `treatmentplans`, which carries `DRROP`.

So I'll add a small query helper next to `planOfTreatment`. It selects `p.DRROP` for the annotation's plan and returns an empty string when the query fails or finds no row. Before the databases open, I set `DRROP` explicitly to "ROP" or "DR" from `--rop`, so the property is never empty while the paramlist is being built. The code that picks the first plan probably reads it, and that still needs a look. Once the paramlist is final, I overwrite the property with the looked-up track if one was found. I'd rather do this than make `--rop` mandatory and cross-check it, because the plan page itself keeps the track, and deriving it from the image matches that. The printed line gains the effective track in parentheses, so a run's output shows which layout was used. If the annotation is unknown, the `--rop` choice stands instead of leaving the property blank.

For `--dialog`, the brightness and colour-balance buttons start disabled until a view mode enables them, so clicking them programmatically would do nothing. I'll invoke the auto-connected slots `on_brightnessButton_clicked` and `on_colourBalanceButton_clicked` by name through `QMetaObject::invokeMethod`. The call goes in a `QTimer::singleShot` of 500 ms with the window as context, so it runs after `showMaximized` has taken effect, and not at all if the window is already gone. Values other than brightness or colour are ignored, not rejected. That is lenient, but it keeps the argument loop simple. Both slot names still need checking against the window class. If either is missing, `invokeMethod` fails at runtime with only a warning.

The header comment and usage text need updating: `--dialog` should be listed, and `--rop` described as affecting only `--image` alone. Separately, the right-hand frame is moving into a `QScrollArea`, and the form-widget table elsewhere now lists `RightScrollArea` with `RightFrame` under its viewport. Opening dialogs over a maximized window for each track is a handy way to look at that layout.

A test should cover four cases. A raw paramlist whose annotation sits on an ROP plan, with no `--rop`, should print "(ROP)". A DR annotation with `--rop` should print "(DR)". An unknown annotation id should fall back to the `--rop`-chosen value. And each `--dialog` value should open its dialog while the buttons are still disabled.